Drawing a baked sprite motion still does track lookups for every part on every draw. Each value, flag and vertex entry is fetched from its own track, so one frame's data is spread across many vectors. Since baking already pays the up-front cost, a baked motion should give the player each frame's part data from one compact place. Drawn output must not change.

Today the draw code gets a part's position, angle, scale, alpha, image rectangle, origin, flags, vertex offsets and user entry by indexing that part's separate tracks at entry e. An absent track falls back inline to a neutral value: zero, 1.0 for scale, and alpha treated as full. I want one per-part pose struct holding all of these, built by a single reader function that fills absent tracks with the same neutral values. Alpha's neutral value is the divisor, so the drawn result stays 1.0. Scale's neutral value is 1000 entries. vertexMode is set when any offset is nonzero. I also want to record the user entry at e and at entry 0. The EntryAt and ValueOr helpers move out of the draw file into the motion file, and DrawPart takes a pose plus the divisor instead of data and an entry.

Activate bakes frameCount + 1 frames of poses, stored frame-major. Release and Deactivate clear the storage and shrink it. I'd rather fill poses once at bake time than cache per draw call, because the data is fixed once baked. Whether the unbaked path reads poses the same way still needs a look. Tests should check that baked draws match unbaked draws. They should also check the neutral values when a track is missing, the pose count, and that poses are empty after Deactivate.